Key commands are handed out through a loose set of per-command hooks and callbacks, and each window filter gets its own callback. Commands should be looked up by their command ids in one shared place, so that accelerators, number keys and the player window all reach the same handlers.

Today the accelerator test builds an AcceleratorFilter from a lambda that receives a command int and logs it. The main frame wires its commands through named FrameHooks members such as OnNextSong, OnStop and SeekVideo. The number-key filter takes a struct of separate callbacks. Every new command means another hook field and more wiring. I want one registry keyed by command id, with Register, RegisterWithValue for commands that carry a value like kCmdSeekVideo, Run and Has. The filters should dispatch into it rather than each owning a callback.

So AcceleratorFilter takes a table. In its test I register loggers for kCmdNextSong and kCmdNothing. That way an unmapped key that falls through to kCmdNothing still shows up in the log, just as it did with the old catch-all lambda, and the existing expectations hold. Other tests move from hooks to frame.commands(). The table's own test should pin down several things. Running an unregistered id returns false. A later registration replaces an earlier one, and an empty one drops the command. A handler may also clear the table while it is running.